The PBX simulator has no chat. A client connected to the chat port gets little beyond a ping: nothing answers its startup load of chat agents, channels and queues, or the conversation monitors' requests. No messages ever arrive, and internal chat over the manager connections cannot be sent or read back. That leaves the client's chat features untestable against the simulator. I want a simulated chat side that answers these requests, produces chat activity on its own whenever traffic runs, reaches the right kind of connection, and shows its state in the "sim show state" dump.

Right now the server builds the state, the database, the traffic engine and an optional script in `start`. It has one fan-out, `broadcast`, which sends to logged-in manager sessions only. `TSimSession::sendEvent` repeats that filter and returns early for anything that isn't `Kind::Manager`. So even if something produced chat events, no chat connection could receive them. The session context carries state, script and traffic, but nothing that could answer chat actions. The dump takes only state and traffic.

I'll add a chat engine next to the traffic engine and own it in a `unique_ptr`. It gets the same state, seed and speed, and it seeds itself from the database. It is created whether or not traffic runs, because sessions must be able to answer sendmessage, messageread, lastmessages and unreadmessages even when traffic is off. It only starts producing its own activity when `options.traffic` is set, and it starts right after `m_traffic->start(...)`.

The engine has two signals. Internal chat rides the manager connections, so `event` goes to the existing `broadcast`. External chat lines belong to the chat-server connections, so `chatEvent` goes to a new `broadcastChat`. That mirrors `broadcast` with the manager test flipped. I considered one broadcast with a kind parameter. Two slots connect directly to the two signals and keep each filter obvious. The kind check then belongs in the server, so `sendEvent` loses its manager-only guard. The backlog limit still covers every connection.

Several other pieces change with it. Reset the chat engine in `stop` before traffic, so nothing it holds outlives the state it points into. Pass it to each session through `context.chat`. Pass it to `TSimDump::text` from both `describeState` and the "sim show state" command. The dump signature takes a defaulted null, so other callers keep compiling. Chat bodies can hold line breaks, and `singleLine` would flatten them. `TSimPacket` therefore gets `addText`, which keeps a line break as a lone LF and only blanks CR and NUL, since the client splits lines and packets only at CR LF. I need to check that every chat body goes through `addText`, not `add`.

Tests should cover these points:
- A chat event reaches logged-in chat sessions and never manager sessions.
- An internal chat event reaches managers and never chat sessions.
- Sessions that aren't logged in get neither.
- The wire form is built only once, and only when some session listens.
- With traffic off, the engine produces nothing on its own, yet sendmessage still answers.
- A body containing CR LF goes out with a lone LF and a blank, so the client still sees one packet.
- The state dump includes the chat section when the engine exists.